Adding an image file to the upload strip decodes the whole picture up front and keeps it in memory until its copy is made, just to show a 64×64 thumbnail. Large photos are slow and memory-hungry. A file that then fails to decode fully should be reported as a file that does not load.

Today the widget's AddImageFile runs StartLoad, which decodes the file whole on the worker. It hands that QImage to a label through SetImage(QImage). The label keeps it in m_picture, fits a thumbnail from it in SlotTimeOut, and later passes it to StartCopy. So a big JPEG sits fully decoded in memory even though the copy could be made from the file itself. I want the worker to produce only the thumbnail, plus the whole picture when the format had to be decoded whole anyway (per the loader's comment, anything not a JPEG). Then the label can take the path, the preview and that optional picture together.

The label header needs a way in for that, SetImageFile, and a place to keep the ready preview. SlotTimeOut must then not refit it. The box size is now computed inline in SlotTimeOut, but the widget needs it before any label exists, so it becomes a static ThumbnailBox.

There is an edge case: a JPEG whose header and thumbnail decode but whose full decode fails. SigCopyDone arrives false. Since LoadedSender may drop the label, the widget has to read the path first, through GetPreviewedFile, which stays empty for clipboard and in-memory pictures.

Tests should pin down three things. A truncated file yields SigLoadFailed with its path. A non-JPEG is not decoded twice. GetPreviewedFile is empty for SetImage.